The SVG path parser checks whether a character is a path command letter by scanning a string of 20 letters each time. That check sits on a hot per-character path. It should become a constant-time lookup that gives exactly the same answers for every possible char value.

Right now isCommandLetter calls find on the string_view commandLetters ("MmLlCcVvHhAaSsQqTtZz") and compares the result against npos. That is a linear scan of up to 20 characters every time a character is classified, and the parser probably asks this question often while tokenizing path data. I want a 256-entry boolean table built at compile time by a constexpr lambda over the same letter string. The lookup is then a single index. I keep the letter string as the source of truth so the set of letters cannot drift. A switch statement would work too, but the table keeps the list in one readable place.

The main edge case is a negative char on platforms where char is signed. Both the table build and the lookup must cast through unsigned char so bytes above 127 index within 0–255 and never go out of bounds. A test should check that all 20 letters return true. It should also check that nearby letters such as 'e', digits, '\0' and high bytes like 0xFF return false. Callers need no changes.